Converting a folder's items is slower than it should be. Items are meant to be printed ahead while earlier ones convert, but once the print-ahead queue is full, printing stops until the oldest item's output has been awaited, saved, counted and shown. The printer then sits idle while conversion finishes. Printing of the next items should carry on whenever there is room. Each item must still be finished strictly in order, so the row, names and counts show one item at a time. A stop must still end the run at the item in turn, and items printed ahead must be let go.

Today ConvertFolderItems keeps a std::deque of InFlight items on the one thread that also prints. After each StartPrintItem it pushes the item. When the deque reaches the jobs' capacity, it calls finishOldest, which waits for that item's output, saves it, updates the failed list and sets the progress cell. Only after that does the loop read and print the next item. So whenever the queue is full, printing is blocked behind the slowest conversion, and the overlap the capacity is meant to give mostly disappears.

I want the finishing done on a thread of its own, in the order items were added, while this thread keeps printing as soon as there is room. I'll put that in a small mailstore::InOrderFinisher sized by jobs.Capacity(). WaitForRoom blocks until fewer than capacity items are outstanding and returns false once the run has ended. Add takes a finish step and a let-go step. Wait waits for the outstanding items and reports whether the run went through. The finish lambda now takes an InFlight by reference and returns !StopRequested(m_pRun). In this way the item in turn is the one that sees a stop, and the finisher stops there and runs the let-go steps of the items behind it. Each item becomes a shared_ptr, because both the finish and let-go closures outlive the loop iteration. Let-go only calls EndPrintItem when the item was started. I could have put the finisher thread inline here, but a separate class keeps the ordering and the stop rule in one place where they can be tested.

Running StartPrintItem and FinishPrintItem on two threads has consequences elsewhere. The spooler's failed-job count is per thread, so FinishPrintItem can no longer compare against print.failedJobs taken on the printing thread. StartPrintItem now checks JobFailedSince itself and sets the result there. The rich-text fallback in FinishPrintItem takes its own baseline from FailedJobsOfThisThread. The printer also sends a job by the job set up last. For that reason a new m_printLock has to cover StartPrintItem from Prepare to the end of its print, and also the fallback's Select and PrintItemViaRichText. Otherwise a fallback print could go out under the job StartPrintItem just set up. The header comments on PendingPrint need to say this too.

On the edge cases: every return path has to call finisher.Wait() before returning. The finish closure captures finish, path and jobs by reference, so nothing may still be running when the function's locals go away. This applies whether WaitForRoom fails, a stop is seen before an item is read, or Add refuses the item. Probably the finisher's destructor should join as well. Schedule items still skip through continue without being added. Unreadable items are still added, with started false and the kUnreadItem subject, so they are listed as failed in turn. The return value becomes 1 only if Wait reports a clean run, and -1 otherwise. SetCell, AddFailed and the converted-file sink are now reached from the finisher thread. I need to check that they tolerate a thread other than the one that prints.

The RedirectPort and StartedCommand read loops are also being folded into a shared StartedCommand::ReadAvailable. That is independent of this, but it goes in alongside.

Tests for the finisher should pin down several things. Finish steps run in Add order, and at most capacity items are outstanding. A finish returning false stops the run: later finish steps don't run, and every later item's let-go runs exactly once. After a stop, WaitForRoom and Add return false and Wait returns false. A clean run returns true. For ConvertFolderItems, a test should check that progress and failed entries still come out once per item, in item order, and that a stop leaves no started job un-ended.